The version-window surprise check in `window_surprises` can take far too long when the min or max versions have many parts or large numbers. It tries every candidate version and may generate a huge number of them. The check should always finish quickly, whatever versions it is given.

Today `window_surprises` finds the largest part in the low and high versions. It sets `top` to 9 when that part is below 10, and otherwise to `largest + 2` capped at 99. It then hands `candidates` the longer part count and `top`. The number of candidates is probably about (top + 1) raised to the part count. With many parts and a `top` near 99, that is astronomically large, so the loop comparing `compare_as_numbers` with `window_accepts` never ends in practice.

I'll hold the part count in a local `count`. I'll lower `top` step by step while `(top + 1)^count` exceeds 200000, but never below 9. I keep the part count as it is, because dropping parts would stop the generated versions from matching the shape of the window. I trim `top` instead, which keeps single-digit coverage intact. At `top` 9 a large `count` can still go past the limit, so I should check how `candidates` copes there. A test should give versions with many two-digit parts and expect a prompt result.